When a ZMODEM transfer is cancelled with Ctrl+C, the terminal is meant to show only what the remote says once the exchange ends: its cancel message and the prompt. Today the remote's last binary frame bytes can reach the terminal as well. That happens when the remote does not finish with its own cancel sequence, or when leftovers come before a coloured prompt. Stray escape and control bytes can garble or reset the terminal. The terminal should get only the trailing readable text, including colour and title sequences, and nothing when no such text exists.

Right now `endDrain` passes whatever tail is left after the drain straight to `terminalInput`. The only test sends text whose leftovers sit before the remote's own DLE/backspace cancel sequence, so the split falls in the right place. If the remote stops without that sequence, the tail still holds frame bytes: a CAN, high bytes, a lone ESC, or an ESC followed by 'c', which a terminal can take as a reset. Those go to the screen along with the prompt. Prompts often carry OSC title and CSI colour sequences, so I cannot just strip everything below 0x20.

My plan is to keep the longest suffix of the tail that reads as shell text. That means valid UTF-8 with no control bytes other than CR, LF, tab and backspace, and with every ESC starting a complete CSI or an OSC closed by BEL or ESC-backslash. A suffix is the right choice because the binary always comes first and the remote's words come last. Cutting at the last CAN would fail, since binary can follow it, as in the coloured-prompt case. Scanning from each start position is quadratic, but the tail is short. A suffix that starts partway into a UTF-8 sequence fails the validity check, so the scan moves past it on its own. When no suffix qualifies, nothing goes to the terminal.

The test becomes data-driven with three rows. The first is the old case with the remote's own cancel sequence. The second has leftovers (CAN, high bytes, ESC ESC, ESC c) in front of an OSC title and a coloured prompt, and only the escape-prefixed prompt may come through. The third is nothing but binary, which must leave the terminal empty. Each row still checks that the transfer ends and that typing "ls" afterwards reaches the shell unchanged.